Origin computation lives in the assets layer as a string-returning helper. The page route handler and the GTK window's URI tracking both depend on it. Origins are a general concept. Callers outside asset serving should get them from a shared, neutral place rather than reaching into the assets code.

Today the page route handler finds the window definition whose label matches. It resolves that definition's start URL against the base and calls assets::window_origin on the result. The resulting origin string is passed to assets::answer_asset_request. The GTK window's notify::uri handler uses the same helper. It compares the new URI's origin with the origin of document_url_ and only updates document_url_ when they match. I move both callers to the base Origin type. They build it with Origin::of(url) and get the string they need from serialise(). answer_asset_request keeps taking a string, so nothing about that call's shape changes here.

The edge case is opaque origins. Comparing serialised strings means two "null" origins count as equal. That is what the GTK handler relies on, and I note it in a comment there. A test should check that Origin::of(...).serialise() gives the same strings the old helper gave for typical app and http URLs, and for URLs with opaque origins. I still need to look for other includes of assets/window_origin.hpp before deleting it.